The ship status window's point value shows "not available", and the division report's damage-points column shows "-". Victory points and ship values are now in the game, so both should show the real figures. Players can then see what each ship is worth and what its damage is worth to the enemy.

At the moment TdlgShipStatus::FillState puts kNotAvailable into pointValue_, and TdlgDivisionReport::FillShipRow writes "-" into colDamagePoints. Both have comments saying the values wait for the victory points. The scoring code is now in place, so I point both at the same ShipValue and DamageValue functions that the results scoring uses. I do not compute a value in the UI, which would let it drift from the final tally. The ship status window gets the value through setNum, so the text is simply the integer.

This test file covers the ship status window. I add a check on the "pointValue" text next to the fire-control check and compare it with QString::number(results::ShipValue(*ship)). The expected value comes from the scoring function rather than a hard-coded number, so the test catches a stale "not available" without tying itself to the tuning of the values. The division report test separately checks that a ship that is sunk shows four times its value.